When an undo or redo step changes a record, such as a light's colour or an entity switch, the property pages and the world editor's selection keep showing the old values. After each undo or redo package is applied, the views should show the records as they now are, so the editor stops displaying stale data.

Today operationComplete clears the create and delete flags and then reports the package's deleted and created objects for the sphere's kind. If the sphere has no kind registered, it returns early. Nothing tells the views that a package as a whole has finished, so a page that only reads values, like a light's attenuation or diffuse colour, never refreshes. I want one announcement per package, emitted after every per-object signal, that carries the sphere being undone or redone. The early return is the problem: a signal placed after it would be skipped for spheres without a kind. So I move the reporting into a separate const helper, reportObjects, call it, and then emit the new redoUndoPackageComplete unconditionally.

The sphere number comes from VeltaneDataLogSystem::GetUndoingOrRedoingSphere. If that singleton is absent, I send NO_SPHERE. The bus needs the new signal, and its back-channel count goes up to 14. The world editor should connect to it and re-announce its selection when the sphere matches its edit sphere. A test should check that the signal fires once per package in each direction, after the value-change signals, and that it carries the right sphere.